The reader tests repeat themselves. One test builds a whole database only to check that base settings left NULL in tbl_all fall back to the model's defaults. It does so right beside another test that already builds a database with NULL element fields and checks their defaults. The date conversion test is a long run of near-identical assertions. Across the suite, such small duplicate tests add setup time and make the checks harder to scan. I want the same behaviour covered with fewer, denser tests, and I want a failing case to still say which input broke.

Today ElementsInErOrderWithNullDefaults loads two element rows, ER 30 and ER 10, with a NULL zulauf1 into tbl_rvldaten. It runs inmdb and checks element order and the NULL defaults of the element fields, HVE values included. A separate test, NullBaseSettingsGiveTheModelDefaults, builds a second database with one element row and a tbl_all row that sets only Zeilen to 61. It then checks the BaseSettings defaults: Vmin and Wasserstand missing, Vmax 999999, DIFFmax 10, Bezug 0, Q_ls "J", an empty datum and an empty title, with Zeilen staying 61. Both tests follow the same pattern: load, run, and confirm that NULL reads as the model's default. Keeping them apart costs a database build and a reader run for nothing.

I will fold the base-settings checks into the first test. I use the second argument of make, which the removed test already uses for tbl_all SQL, to add a tbl_all row. The first test's elements are a valid chain with a source, so the reader should handle them exactly as before. The extra tbl_all row should not disturb the element or source assertions. It only fills ctx.plant.all and Zeilen, though that is worth confirming when the test runs.

There is one trade to settle. If the tbl_all row set only Zeilen, as before, I would keep the check that a NULL Titel gives an empty titel[1]. I will give it Titel 'T' instead, so the merged test also shows that a set title arrives in titel[1] next to the NULL columns. The empty-title default then is no longer pinned here. BaseSettingsAndTheirCorrections probably covers titles read from the table, but the NULL-title case still needs a look. I accept that loss for a test that shows a set value and NULL defaults side by side. Zeilen 61 stays, with its note that 61 lines a page are kept, because it is the one value where a wrong correction would be easy to miss.

The date test, DatesAsDayMonthYear, is eight EXPECT_EQ lines on date_text. I will turn it into a table of stored and shown pairs in a loop, and stream the stored text into each expectation so a failure names its input. Without that, a loop would hide which case failed, and that was the main worth of separate lines. The two inline comments, on the last year a date field holds and on day, month or year below 1, become one comment above the table. It says that day, month or year below 1, or beyond the last year a date field holds, gives no date. The cases stay the same: ISO dates with and without time, the short German form 7.1.2023 padded to 07.01.2023, 9999-12-31 as the top, zeroed parts, a word, and the empty string.

Other test files get the same treatment, so the style should match. The database tests fold the name-without-extension and case-insensitive opens into the first open test, and run the junk-file and semicolon-path refusals in one loop. The generated-plant tests move the hand-counted twelve-element plant into the shape loop. The window tests merge the German and English menus into one case table. I will use SCOPED_TRACE or a streamed value in the same way wherever a loop replaces separate tests.

After the merge, the reader test should pin down element order and the element NULL defaults as before. It should also pin down the title read from tbl_all, the NULL defaults of Vmin, Vmax, DIFFmax, Bezug, Wasserstand, Q_ls and datum, and Zeilen left at 61. The date loop should pin down every former case exactly, with the input shown on failure.